When a file is copied through macOS, its name can come back in decomposed Unicode form, for example "cafe" followed by a combining accent instead of a precomposed "café". Verify then lists the file as missing and lists a new file whose name looks identical, and it never says why. That leaves users puzzled and suspecting data loss. Verify should still report both entries, but it should also say plainly which missing name and which new name differ only in their Unicode normalisation.

Right now VerifyTree compares names byte for byte. A file listed as "caf\u00E9" and later found on disk as "cafe\u0301" shows up once as "missing" and once as "new", and nothing connects the two. I don't want verify to treat them as the same file. The file system really does hold a different name, and silently matching them would hide a real change. So the "missing" and "new" lines stay as they are, and the outcome gets an extra list of pairs: each pair is a missing name and a new name that normalise to the same thing. The test checks the full differences text, with both café entries in their usual places among the others, and then checks that otherNormalisations holds exactly one pair. It compares missing and added joined with "|" so that a swapped pair fails the test.

I add this case to the existing test instead of writing a new one. The café file is written before generate(), and the rename comes after, which copies the way macOS writes the name. That way the pairing is tested next to unrelated changes, a name with invalid bytes ("raw\xFF\xFE") that cannot be normalised, and a new file in a new folder. None of those should produce a pair. The invalid-bytes name is a useful edge case: the normalisation step has to leave undecodable names alone and must not pair them with anything.

The same piece of work also changes the exclude list from plain strings to listgen::ExcludePattern. That type records whether a pattern came from a file, so unused-pattern warnings can skip patterns read from files. As a result, the generate and verify helpers here have to take std::vector<listgen::ExcludePattern>. Callers that pass nothing keep working as before.